When no operation is being observed, every step a list operation reports and every cursor test it runs still goes through the full reporting call, stringified names and all. An unobserved list should pay only a single cheap check per step and test, leaving observed behaviour unchanged.

Right now TELL expands straight into tell(...) and TEST/TEST_WORDS expand into tested(...), so every reported step and every tested condition builds its arguments and makes the call even when nothing is watching. Whether an observed operation is under way is already known from operation_, so the cheapest fix is to check operation_ != nullptr at the macro site. That avoids the call and the argument setup when it is null. Putting the check inside tell and tested would still pay for the call.

TELL becomes a conditional expression whose other arm is void(), so it keeps working as a statement. TEST_WORDS has to keep yielding the test's value, so its fallback arm evaluates (test) directly. That means the test is evaluated exactly once on either path, and tested presumably returns that result. TEST becomes TEST_WORDS with #test as the words, which removes the duplicate expansion. Tests should check that conditions give the same results with and without an observer, and that observed runs still report the same steps.